The logging test helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our code and forces a leading `::` on every gtest name. They also sit apart from other helpers such as `ScopedFakeClock`. All test helpers should share one namespace, free of that clash.

Test fixtures get a recorder from `testing::ResetLoggerWithRecordingProvider()` and hold a `std::shared_ptr<testing::RecordingProvider>`. Inside our own namespace, an unqualified `testing::` means our nested namespace, not GoogleTest's. That is why fixtures have to write `::testing::Test` and why `using ::testing::SizeIs` needs the leading colons. The clock helper already lives in `test`, as `test::ScopedFakeClock`, so the logging helpers are the odd ones out. Moving them into `test` removes the shadowing and gives every helper one home. Renaming them instead would leave the clash in place.

The declarations need to move, probably in the helper header and its source. Every user then has to follow: the logging, assert, metrics delegate, task executor, executor thread, execution context, timer, buffer and chunked buffer tests, plus `TraceRecords`, which derives from `RecordingProvider`. No behaviour changes, so the existing tests only need to build and pass. Any stale `testing::RecordingProvider` reference left behind should fail to compile.